Creating a result image stamps it with a time, and that time is not under our control. Tests therefore cannot predict the dates the image records, so they cannot read them back and check them. Callers, tests especially, need a way to supply the time the image is created with. The default should stay the real system time.

Today CreateResultImage freezes the root, builds an ImageLayout from root_, fileSystems_ and volumeName_, checks it against freeMediaBlocks_, and hands it to FileSystemImageResult. The image's creation time comes from somewhere outside the caller's control, so every date written into the image varies from run to run. That is why tests cannot pin the recorded dates down. I'll give FileSystemImage a clock, a std::function returning timespec. The constructor sets it to a small SystemTime helper that calls clock_gettime with CLOCK_REALTIME, and SetClock replaces it. CreateResultImage calls clock_() once and passes the result into ImageLayout's constructor.

I'm injecting a callable rather than storing a fixed timestamp so that an untouched image still reads the clock at creation time, not at construction. Taking one sample per call keeps all the layout's dates consistent with each other. ImageLayout needs a new constructor parameter, and probably its date-encoding code has to use it in place of whatever it reads now. That still needs a look. A test should set a fixed clock, create the image, and check that each recorded date decodes back to that time.